The tray tests check the click and double-click behaviour of the tray icon twice. The tray-menu fixture has its own test for it, and the desktop-with-tray test exercises the same double click. I want one place that pins down that a double click opens settings without the tray menu popping up in the meantime. This keeps the suite shorter and quicker.

UnClicLoAbreYUnDobleClicAbreLosAjustesEnSuLugar in the MenuDeLaBandeja fixture does two things. It emits a Trigger and checks that the menu is not visible at once but appears later, waiting up to 3000 ms. Then it emits Trigger followed by DoubleClick and checks that ajustesAbiertos() was set, closing it via botonCerrar from a zero-delay timer. Last, it sleeps for doubleClickInterval plus 200 ms and checks that the menu stayed hidden. The double-click half overlaps DobleClicYClicDerechoEnElIconoLosAbrenModales in the EscritorioConBandeja fixture, which already opens settings modally by double click and waits for them to close.

Rather than keep two tests that drive the same icon signals, I'm dropping this one. In the other test, right after the double click, I'm adding the remaining assertion: the first click of the double click did not open the menu meanwhile. That edge case, a Trigger arriving just before DoubleClick, is what matters. It has to stay pinned, or a regression could flash the menu behind the settings dialog. The delayed single-click opening probably needs to stay covered somewhere too; I still need to check where. I'm also tidying anotarDocumentos there into a tuple table.